In the store header that declares the clearing operations, the trailing comments on most declarations start one column left of the comment on `kasowanie_dopytywalnych_dla_wyswietlania`. They should line up in a single column so the list reads cleanly and passes formatting checks.

Each clearing function in `qorm::store` except `kasowanie_listy_warunkow_i_argumentow_dopytywalnych` carries a trailing comment naming what it empties. The comment on `kasowanie_dopytywalnych_dla_wyswietlania` sits two spaces after its declaration. The comments for `kasowanie_fakt`, `kasowanie_dregula`, `kasowanie_nazwy_re`, `kasowanie_listy_warunkow` and `kasowanie_listy_wnioskow_regul` start one column earlier. The column is ragged, and a formatter would probably flag it.

The fix is to pad those five comments by one space so they align with the longest commented declaration. I won't shorten that declaration's comment gap to match the others. That would leave it one space from its code, which reads worse. `kasowanie_listy_warunkow_i_argumentow_dopytywalnych` has no comment and stays as it is. No names, signatures or comment texts change, so callers such as `reset_for_rule_base`, which call these as `store::…`, are unaffected. Nothing new needs testing. It is enough that the project still builds and any format check accepts the header.